The lexdict tests reach into their temporary dictionary folder in a roundabout way. They build full paths and hand them to free file helpers. The add tests go further and check the user dictionary through a separate helper that hides which file is meant. This makes it hard to see, when reading a test, that "add" writes en_de.udr beside the list file. I want the tests to read, write and check files in the test folder by their plain names, so each expectation names the file it is about. No test behaviour should change.

In the add tests, every check on the user dictionary goes through readFile(userFile()) or fileExists(userFile()). userFile() presumably returns the full path of the .udr file that sits beside en_de.tdl. That works, but a reader has to look the helper up to learn that the file is en_de.udr. The expected contents are byte-exact, CRLF line ending included, so the file name deserves to be just as plain. The folder fixture, folder_, already builds paths with folder_.path(...), and some tests already use folder_.write. Reading and existence checks should go through that same object, by name, relative to its root.

The other test files should get the same treatment. The inspect, pair and open-failure tests that write damaged or truncated copies should use folder_.write(name, bytes) and folder_.read(name) instead of writeFile(folder_.path(name), ...) and readFile(folder_.path(name)). The TranslatorSession calls that repeat the data file names next to the list file should pass only the list file. This is only safe if the session learns those names from the list file, and I still need to check that before I rely on it. I'd rather route everything through the folder object than add another free helper like userFile(). The folder owns the root, so a relative name can't silently point somewhere else, and tests stop mixing two styles.

Some calls don't fit neatly, and I'll leave them alone for now. readFile(enDe()) reads a path the fixture hands back, not a bare name. The loop in AFolderMayHoldMoreThanTwentySets builds names on the fly and still uses writeFile(folder_.path(...)). The runLexdict arguments still need full paths, because the program does not run inside the folder unless a test sets its working directory there. So folder_.path stays for anything passed on the command line.

The tests must keep pinning the same facts. After a refused pair, and after argument-count errors, en_de.udr must not exist at all, not merely be empty. Its contents must be exactly "flat:Wohnung\r\n", with no duplicate after a second identical add. They must also be "caf\xe9:Caf\xe9\r\n", in the dictionary's character set with the blanks trimmed, and "time:12:00\r\n" when the translation contains a colon. If folder_.read or folder_.exists is missing, I add it beside folder_.write. Then I probably drop userFile() once nothing else calls it.